Writing a drum kit's records is currently tied to copying every sound file into the kit's folder. That makes it impossible to write the kit text on its own, for example into a buffer for tests or fuzzing, without touching the file system. The records alone should be writable, and the sound copying should stay available as a separate step.

Today Drum::save takes a soundDir. For each level with an sndID of 0 or more, it writes the base name and also calls copySoundFile into soundDir + baseName. It then recurses through the children. So DrumSetFile::write can only produce text while copying files as a side effect, and the method is non-const even though it changes nothing in the drum. I'll split it in two. save(stream) becomes const and writes only the records. copySounds(soundDir) is a const walk over the same hitpoints, levels and children that does only the copying. I'll share the base-name computation in a small helper so the name written to the record and the copied file's name can't drift apart.

A flag on save would keep the coupling and clutter every call site, so I'm not doing that. Callers have to change. The path-based DrumSetFile::write will copy the sounds first and then write the records, and a device-based write can then skip copying entirely. The test helper saveToText should call both. Tests should pin down that save's text is unchanged, that levels with a negative sndID get no name and no copy, and that the copying reaches nested children.